Error propagation through Expected results is written out by hand in many places: call, test, unwrap the error, return it. This is verbose and easy to get subtly wrong. The codebase wants one uniform, concise form for it, including the config-file engine host setter.

In set_engine_host, the call to set_engine_host_in_text stores its result in an Expected<std::string> named edited. The code checks it, and on failure returns unexpected(std::move(edited).error()). Later it dereferences it as *edited when passing the text to platform::write_file_atomic. Other sites across the project do the same job in slightly different ways. Some use fail(error) and some use unexpected. Some move the error and some copy it. That inconsistency is the real cost. I am switching this site to the shared ZEFO_TRY macro that the other call sites now use, binding the value directly as a const std::string edited.

Once the value is bound, the later call takes edited instead of *edited. Behaviour should not change: the error from set_engine_host_in_text still passes through untouched. The write-failure path keeps its own "Failed to write config.toml" wrapping, because that message adds context rather than just forwarding the error. A test should check that a malformed config still returns the same error text and leaves the file unchanged.